kelpctl can list boards and run one-shot actions, but it has no way to keep an eye on a unit over time. An operator who wants the setup tool's own view of every board slot has to rerun commands by hand and piece the picture together. The goal is a `watch` command for a unit (`-h UNIT`) that repeatedly prints each slot's location, status, MP state (normal or blocked), the time of the last successful status read, and the stage of any running operation. By default it refreshes every 20 seconds and runs until SIGINT or SIGTERM. The user can choose a different interval and can ask it to stop after a fixed number of rounds. The help text must describe all of this.

The command-line parser is table-driven. kCommands lists each verb, its Command value, two booleans, and an optional argument reader. kOptions pairs each option with a ValueKind, a setter lambda, a predicate that limits the option to certain commands, and the phrase used in the "belongs to" error. So watch needs only table rows. It gets a Command::Watch entry with no argument reader, which should make "watch 0" fail as taking no argument. Its second boolean is true and ftpd's is false, and that probably is what makes the unit name required, the same way the other unit commands need -h. I also need an IsWatch predicate like IsBoot and IsAgent so that --interval on boards is rejected with "belongs to the watch command".

There are two numeric options. --interval writes to intervalSeconds and --count writes to rounds. Both fields go into Invocation, with defaults of 20 seconds and 0 rounds, where 0 means run until a signal. I use ValueKind::Number so that the existing number validation and its error message cover them. Making them positional arguments would break the "no argument" rule and would be harder to read. The command enum gains Watch, and the runner lives in its own file. UsageText gets an entry between the agent commands and ftpd that spells out the interval, the default of 20, the stop conditions and the columns. It describes the MP column as "normal or blocked" to match what the runner prints.

I still need to check the edge case of --interval 0. The parser accepts it, and I should confirm how the runner's wait behaves with it. The tests should pin down that --interval 5 and --count 3 land in their fields, that the interval defaults to 20, that --interval is rejected outside watch, that a stray argument is rejected, and that watch without -h reports the missing unit name.